A stop request made while a complex matrix is being decomposed is not honoured promptly. EVAL, EVEC and SQRT on a large complex matrix keep running the complex LR iteration and the eigenvector back-substitution to the end, so the user waits the full solution time after asking to stop. The real solver already responds to a stop partway through. The complex path should respond the same way, giving up soon after the request. It should hand back whatever it has without reporting "Matrix SQRT failed" or any other error, so that the run simply ends at the next statement.

The complex LR solver has two long-running pieces. Iterate loops over each remaining eigenvalue index en with an inner iteration counter. BackSubstitute first solves the triangular form column by column and then applies the transformations, again column by column. Neither looks at the stop flag. Once the reduction is done, a stop request is ignored until the whole solution has finished. For a 200×200 matrix, which is the size the test uses, that is long enough to notice.

In Iterate I will check StopRequested at the top of each iteration step, next to where a convergence failure is detected. On a stop I set *ierr = en and return 0, exactly as a failure does. I do not add a separate stop result code. That would mean threading a new value through ComplexLREigenvectors and ComplexEigenStages. The callers can already tell a stop from a real failure by reading the stop flag, and the surrounding code probably does the same: ComplexEigenStages sets ierr = 1 after an unfinished reduction, and MatrixSquareRoot returns true when !ok and StopFlag is set. BackSubstitute currently returns void, so I will make it return bool, with false meaning cut short. I put the checks at the head of each outer column loop, before both the eigenvector solve over en and the transformation loop over j. The two early returns, for n == 1 and for a zero norm, still count as completed and return true. In ComplexLREigenvectors, a false from BackSubstitute sets *ierr = 1 and returns 0, because the vectors are incomplete and must not be reported as a success.

There is an edge case. A stop that arrives after the last check leaves everything complete and normal, which is fine. A stop between Iterate and BackSubstitute is caught by the first column check, unless n == 1 or the norm is zero, and in those cases the result is complete anyway. The other stages need the same treatment so the stop is honoured from start to finish. The Hessenberg reduction loop should exit on a stop, and ComplexEigenStages should skip the LR step when stopped. RepairComplexEigenvectors should break out of its loop over failing columns, and ComplexEigenanalysis should not call it after a stop.

The test should widen the existing stop test. It should cover SquareRoot and a complex copy of the matrix, made by multiplying by i. For each case it times a full solution, then fires the stopper at several fractions of that time. It then checks that the method still returns true with no error, and that the stopped call takes well under the full time.